The test sources are not laid out the way the project's formatter lays them out. In this test, a continuation line of a concatenated string is indented differently from what the formatter produces. Running the formatter should leave these files unchanged, so real edits stand out in reviews and format checks stop flagging noise.

In AReleaseListPublishedLaterIsServedAtOnce, the second operand of the concatenation passed to WriteFile for releases.list sits directly under the first string literal. Its column differs from the one the formatter chooses for that continuation. The same pass also touches other test files: wrapped argument lists get rejoined, an overlong one-line StartAgent body gets split, and initializer tables get repacked. The cause is the same in each case. The code was hand-aligned, and the formatter's column limit and continuation rules disagree with that alignment.

I am only shifting indentation here. The string contents, the version "1.2.0", and the assertions stay exactly as they are, so the test behaves the same. I want to reformat with the tool rather than hand-tune each spot so that later runs stay stable. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.